Scripts can only ask the var tag about message state today. Queries for general engine state and for the text backlog go unanswered. The var tag's engine queries should also answer questions about engine state and about backlog contents. Then scripts can read these values the same way they already read message information.

In bindSubsystemTags, the EngineQuery lambda handed to CVarTag only forwards to runMessageQuery. It reads the text service at call time because that service is installed after the tags are bound. So any system name that the message queries don't recognise comes back false, and scripts get no answer for engine-level or backlog values. I want to keep the one query callback that CVarTag already takes and chain handlers with ||. The first one that claims the system wins, and the order is message first, then engine, then backlog. Widening CVarTag's interface is the obvious alternative, but it would touch every caller for no gain.

The engine handler needs a source object built from the engine. I'll create one CEngineQuerySource as a shared_ptr and capture it by value, so it lives as long as the lambda and isn't rebuilt on every query. The backlog handler takes the engine directly, probably because the backlog, like the text service, isn't there yet at bind time. Since || short-circuits, the handlers need disjoint system names, or an earlier one will shadow a later one. Tests should check that each system name goes to its handler and that an unknown name still returns false.